When I open the files of one drive together, the drive is not always recognised as one. The files are read and listed one after another, so when the first starts playing, its neighbours may not be in the list yet. That file then plays alone, without the drive's timeline and route. The drive should be read again as its other parts appear in the list, so the files still play as one drive.

Today the main window wires the file list's signals for setting, deleting and key handling. The playback session scans for the drive only when a file is opened. It works from whatever mListed returns at that moment. Probing is asynchronous, and FormFileList inserts each probed file as it arrives. So drive1 and drive2 can land after drive0 has already been opened and scanned as a lone file. Nothing tells the session that the list has grown.

The list now announces each insertion, and the session decides whether it matters. The session knows the open file and the current trip's first and last parts. It rescans only when the new entry sits right after the last part or right before the first. A short single-shot timer groups files that arrive together into one scan. In this file I connect sig_Listed to PlaybackSession::listed. The test should open three cut files together and check for a six-second timeline, a single route, seeking across the files, and continuous playback to the end. setTrips becomes public so the test can turn trips off.